The dialog test helper can only press message-box buttons by their translated caption, such as "&Sim" or "Cancelar". Tests that pick standard buttons that way break whenever the locale or Qt's translations change. Tests should be able to name standard Yes/No/Ok/Cancel buttons, and check which one has focus, independently of language.

Today RespondedorDialogos::verificar records each QMessageBox it sees into a DialogoVisto: its texts, icon, button captions, and the caption of the focused button. It then presses the button whose text equals the next string in respostas, or the default button if none is left. Everything is keyed on captions, and Qt translates standard button captions. That is why TesteDialogos hardcodes "&Sim", "&Não", "OK" and "Cancelar", and why it checks foco against "&Sim".

I'll keep caption matching so that custom buttons still work. I'll add reserved tokens "#Yes", "#No", "#Ok" and "#Cancel" that match through caixa->standardButton(b). The '#' prefix is unlikely to collide with a real caption. For focus I'll add an int botaoFoco holding the StandardButton of the focused button, left 0 when nothing is focused or the focused button is custom. The tests should then press each standard button by token and get the right mr code back, and they should assert that botaoFoco equals QMessageBox::Yes when botaoPadrao selects it.